Lines are copied into the colouriser's staging buffer a word at a time. For every word the copy runs two separate byte-match tests, one for "<"/">" and one for "&", and keeps two flags. These tests sit on the hottest path in staging, yet most lines contain neither character. The per-word cost of that check should come down. The output must not change at all: the same escaping, the same ampersand markers, the same `entities` flag and the same apostrophe position. This should hold for every line, including lines with non-ASCII bytes.

At present the `look` lambda runs `bytesEqual` twice per word for escapes, and once more while no apostrophe has been found. The first call takes the word with the 0x02 bit forced on, so that "<" and ">" both match ">". The second takes the plain word against "&". The results go into `angles` and `ampersands`. After the copy, a nonzero `angles` sends control into an unbounded scan for the first angle, which is sure to end because an angle is known to exist. Otherwise a nonzero `ampersands` only resets `markers_`. `entities` is the OR of the two flags.

I want one accumulator, `escapes`, that keeps the raw zero-byte terms `(x - Ones) & ~x` for both XORed words and masks with `Highs` only once, after the loop. Masking distributes over OR, so testing `escapes & Highs` at the end gives the same answer as masking each word. Borrow can set a false high bit above a real zero byte, but only when a real match exists in that word, so a plain "any match" test stays exact. Non-ASCII bytes are excluded by the `~x` term, and since ~x is ANDed with the word-level mask, nothing changes there.

The cost is that I no longer know which character was seen. So when `escapes` fires, I rescan for the first "<" or ">". The rescan must now be bounded by `first < n` and start `first` at `n`, because an ampersand-only line has no angle and the scan must fall through. Word reads past `n` hit the zeroed tail and guard, and a zero byte with 0x02 set is not ">", so no angle can appear beyond the text. The escape branch then runs on `first < n`. The ampersand-only branch and `entities` both test `escapes & Highs`. Ampersand-only lines pay for one extra pass, but those are rare next to lines with nothing to escape.

Tests should cover these cases:
- lines with nothing to escape, only "&", only "<", only ">", and mixtures;
- an angle in the first word, in the last partial word, and at lengths around multiples of eight;
- an apostrophe both before and after the first angle;
- bytes 0x80 and above next to these characters.

Each case should check the staged text, `length`, `entities`, `apostrophe`, and whether `markers_` is reset.